Any test that talks to the local test HTTP server can send its requests through a proxy named in the environment, unless that test remembers to set no_proxy itself. Today each test, fixture or file does this separately and unevenly: some set only the lowercase no_proxy, some set it in a static initializer. Requests to the local server should never leave the machine, without each test having to opt in.

Right now the proxy bypass is scattered. Some test files set both no_proxy and NO_PROXY in a static initializer. ForwardCliTest sets them in SetUp. Several ServerForwarderTest and LiveWindowTest cases call setenv("no_proxy", "*", 1) inline and forget NO_PROXY. Every test that serves HTTP is exposed in the same way, because libcurl, or a tool the test starts, honours a proxy from the environment. The fix belongs where the exposure begins: making a TestHttpServer. So both TestHttpServer constructors, the plain one and the TLS one, will call a small local helper that sets both variable spellings to "*" before the server starts. A process-wide static in the helper file would also work, but it would quietly apply to tests that never serve HTTP and hide why it exists.

Programs a test starts inherit the environment, so they are covered as long as the server is made before they launch. With that in place the per-test and per-file setenv calls can go, and the header comment on TestHttpServer should say that making one sets no_proxy. One edge remains: a test that makes requests without building a TestHttpServer is no longer covered by a shared static. That probably still needs checking across the suite. A test should confirm that both variables read "*" once a server exists.